When a user declines the restart after an update, or the restart script fails to copy a file, the checked files stay in the updates folder and are never installed. The next start should offer to finish that update without downloading anything again.

Today OfferRestart asks the question, and a "no" or a stop request ends the run. The restart files are left in the updates folder with nothing to say they are waiting. The restart script only tries `cp -f` with a fallback to the backup copy and records no failure. So the application keeps running the old files, and the only way forward is a new run for a newer version. I plan to record the pending install when the restart is declined. The script probably leaves that record in place when a copy fails. HasPendingInstall(installedVersion) answers only for the version that is installed now, so leftovers from another version are never offered. FinishPendingInstall checks the waiting files' digests again, because they sat on disk between runs, and installs the ones that still match through the same restart path. Downloading everything again would be wasteful and is not needed.

There are edge cases. A restart file whose download failed must not be named in the script, and a later start must not wait for it, so it is dropped before the restart is offered. PrepareUpdatesFolder must remove any stale record. The form has to ask at start-up before it checks for a new version. Tests should pin down these points. A declined restart makes HasPendingInstall true for that version and false for other versions. A file altered after the check is not installed. An undownloaded restart file is left out.